Listings from column-laid-out hosts (IBM OS/2, NetWare v4, AS/400, Tandem, MVS) are decoded by rules that read five or six fields of every line. Each field lookup rescans the line from its start, and the folder-marker check does needless work at every space. This is slow on large listings. We want these parsers faster, with exactly the same results. Today these layouts have almost no tests, so real server lines should be covered first: names with spaces, the fixed-column forms, NetWare am/pm times, AS/400 members, large Tandem sizes and MVS extended partitioned data sets.

Right now the column rules go through FieldAt(line, n) for every field they want. Each call walks the line again from the beginning, skipping words and runs of spaces until it reaches field n. FillDateSizeFromFields fetches the month, day, year, time, the field after the time and the size this way. FillNetWareTime does the same for its year, time and marker fields, and FillTimeOrYear looks up its own field as well. A single line is therefore scanned many times, and the cost grows with how far right the wanted fields sit. HasFolderMarker adds to this. It stops at every '<', ' ' or '[' in the line and compares each of kMarkers against that spot, so a line with many spaces runs the full marker loop at every one of them.

For the fields, my plan is to find the field starts in one pass before any of them are needed. A small helper records where each field begins, up to the largest field number the caller asks for. In FillDateSizeFromFields that number is the maximum of the year, month, day, time+1 and size fields. Indexing into the helper has to give exactly what FieldAt gives. Field 1 is the line itself, even when the line begins with spaces, as the OS/2 line "   345 ..." does. A field past the end is nullptr. The array has a fixed size, so when a caller asks for a field beyond what was recorded, the helper falls back to FieldAt, unless the recorded fields already ran past the end. I prefer this to caching inside FieldAt: it stays local and needs no state. FillNetWareTime and FillTimeOrYear then take the precomputed starts or the field pointer and stop taking the raw line.

For HasFolderMarker, a quick test on the second character cuts the work down. This depends on every entry in kMarkers having 'd' or 'D' as its second character. I need to check that against the table before I rely on it, and record it in a comment so that anyone adding a marker keeps to it.

Because the aim is the same output, the tests have to fix the current behaviour before the refactor can be trusted. Several of these layouts are fixed-column, so I want to write the lines with text placed at exact column offsets, not with hand-counted spaces. The shared test helper header lets me build lines from pairs of offset and text, and this file needs to include it.

Here is what the tests should pin down. For OS/2: the short two-digit-year form, the "DIR" folder form, a name with spaces that crosses the fixed name column, and the fixed layout itself. For NetWare: both the padded form and the compact form with the time only, a two-word owner with a year and a "pm" time, and the 12-hour conversion. For AS/400: a *FILE row, then a *MEM row that keeps its file's path, date and size. That probably relies on the rows running in order with shared state. Also a slash-separated two-digit-year date and a *STMF row with a four-digit year and a name with spaces. For Tandem: a 12-digit size, a single-digit-day month-name date, and the fixed columns. For MVS: a PO-E data set that becomes the folder "LIB" with size zero and midnight time.

The edge cases I watch most closely are trailing spaces, where the scan reaches the terminator and must give nullptr rather than an empty field. Time+1 can sit at the very end of a line, which matters for the am/pm marker. Lines can also have more fields than the helper keeps, and there the fallback must agree exactly with FieldAt.